When a psychologist starts a test run, the instruction window and the "get ready" prompt do not say who is being tested. If the wrong person is selected in the grid, nobody notices until the whole run has been recorded under the wrong name. Both windows should show, as their first line, the tester's name and, if the tester has one, the group, for example "Тестируемый: Белова Анна, группа 7А". That way a mix-up can be caught before the run begins. When no tester line is given, the windows should look as they do today.

Today TInstr_Form holds only the instruction text, the key label and the buttons. TBegin_Form holds only the "Приготовьтесь..." title and the key hint. Neither constructor gets anything about the current user, so there is no way for the person sitting at the keyboard to be named. The caller in the main form knows the selected TUser, so that is the place to build the text. The dialogs only need to display a string.

I will add one free function, testerLineText(const TUser&). It builds "Тестируемый: " plus Name, and appends ", группа " plus Group_Name only when the group is not empty. A tester with no group gets no dangling comma. The function lives in InstrForm, which now includes data/Records.h, and BeginForm's header points to it. Both ShowInstruction and ShowBeginTest then take a plain QString instead of a TUser. That keeps the forms apart from the record type and lets tests pass any literal.

Each form gets a Tester_Label at the top of its layout: centred, word-wrapped and set to Qt::PlainText, so a name containing markup shows literally. In the instruction form the label is bold, so it stands out above the long rich text. The label is hidden when the string is empty. The testerLine parameters default to an empty QString, so other callers keep today's look, but BeginTestExecute still needs a look to make sure it passes the line. The tests should read Tester_Label through its object name and check both cases: a name with a group on the begin form, and a name without a group built through testerLineText on the instruction form, which must produce no group suffix.